Several test files, including the currency rounding test, have lines longer than the project's formatting column limit. The formatter's check flags them as noise. These lines should be reflowed to match the formatter's output, so formatting checks pass and real changes stand out in review. Test behaviour must not change.

In the currency test `SystemRoundingRuleRoundsHalfAwayFromZero`, the loop over `casos` is written on one line. It calls `Arredonda_Casas` with `c.casas` and `C_Moeda(c.valor)`, compares the result to `C_Moeda(c.esperado)`, and streams `c.valor` on failure. That single line is too long for the configured column width. The other test files have the same kind of overlong `EXPECT_EQ` calls, string continuations and lambda initialisers, so this is one formatting sweep across several files.

The fix is purely layout. I move the `EXPECT_EQ` body onto its own indented line under the `for`. I don't add braces or rename anything. That keeps it close to what the formatter produces, so it won't reformat the line again. The test logic, expected values and the `EXPECT_THROW` on `kMax` stay exactly as they are. Nothing new needs testing. Correctness means the suite still compiles and passes, and a clean formatter run over the touched files.